Other processes, such as a remote control, cannot ask the program to read the way its hot keys do. They have no way to start a reading with the default voice or with a chosen voice slot. They also cannot tell whether a reading is going on or learn when one starts or ends. Both are needed so a remote client can drive reading and show its state.

Today ReadingController offers ReadWithDefaultVoice and SelectSlot for the hot keys, but nothing gives another process a single way in. I want one entry point for remote requests that takes an optional slot index (0 is the first). With a value it goes through SelectSlot, and with none it goes through ReadWithDefaultVoice. Routing every remote reading through that one method also leaves one place that could later decide where a remote reading's text comes from. I am not scattering direct calls to SelectSlot or ReadWithDefaultVoice across the remote-control code.

For state, the animation timer already runs exactly while reading. So a Reading() query can use timer_.isActive(), and I can emit a ReadingChanged signal on the edges. ReadingStarted can be called while the timer is already running, and ReadingEnded can be called while it is stopped. The signal must fire only on real transitions, so I check isActive before starting and before stopping. The early return in ReadingStarted comes after the menu enabling, so the menu still updates every time. Tests should pin down one true per start and one false per end, with no repeats on redundant calls. They should also check that an out-of-range slot behaves however SelectSlot handles it, which still needs a look.